Uninstalling a ride, car or track set from the install window happens the moment the button is pressed: there is no question first, and no word afterwards about what went. Worse, if RCT3 is running and holds one of the object's files, the removal can stop part-way, leaving a broken object in the game. Uninstalling should ask once, naming the object and how many files go, unless the user has chosen to overwrite without prompting. On success it should say what was removed. If a file is in use, nothing should change, the object should stay listed, and the user should be told to close the game and try again.

Today the window's uninstallRide and uninstallTrackSet hand the selected name straight to the uninstall routine. That routine deletes the object's files one after another and says nothing when it succeeds; the existing tests even check that the dialog log stays empty after a successful removal. Nothing warns the user before files go. When one deletion fails, the ones before it are already gone. On Windows the likeliest cause is the game holding a file open, so a running RCT3 can leave a ride with its common file deleted and its unique file still in place. That is worse than either outcome the user could want.

The cause is that deletion is the first step that touches anything. So I set every file aside first, by renaming it, and delete only once all of them have moved. A held file then refuses the rename before anything is lost, and the files already moved can be renamed back. The other route the code suggests is to probe each file for exclusive access and then delete. That leaves a window between the check and the deletion, and it still leaves a half-removed object if a deletion fails later. Setting files aside gives a point where nothing has yet been lost. If a deletion still fails after that, the files not yet deleted go back under their own names, and the error lists what was deleted and what is left.

For the window this means three user-visible behaviours. First, a yes/no question that names the object and its file count, for example "TrackCTR_Set aus dem Spiel entfernen? Seine 6 Dateien werden gelöscht." If the user answers No, nothing is touched and no message follows. The question is skipped when settings.overwriteWithoutPrompt is set, since that setting already means "don't ask me". Second, after success, a message such as "CTR_Ride wurde aus RCT3 entfernt (2 Dateien gelöscht).", and the list is refilled. Third, when a file is held, an error that begins with the file's name and says it is in use by another program (is RCT3 running?), asks the user to close the game and retry, and says nothing was changed. The object stays in the list. I also want uninstallEnabled to reflect the selection, so the button is off on an empty or refilled list and on once something is selected.

Edge cases: either file of a ride may be the held one, and the common file and the unique file fail at different points in the sequence, so the test loops over both. Once the handle is released, the same uninstall has to succeed, which shows that nothing was left renamed aside. The error check matches only the start of the message, because a system reason may follow.

Existing tests need updating. ScriptedDialogs probably answers No when it runs out of scripted answers, so UninstallRefillsItsList and the case-insensitive folder test need yesNoAnswers set to true. They also need the log cleared before they assert on messages, because a success message now appears where the log used to stay empty. The new held-file test needs the HeldFile support header.

The tests should pin down the exact question and success wording, the file counts (6 for a set with two sections, 2 for a ride), that the answer No leaves all six files, that no question is asked when overwriteWithoutPrompt is set, and that a held file leaves both ride files on disk, the ride still listed and exactly one error.